When the customer list is served through the web host, its first page comes back in storage order whenever no sort order is given. It should come back sorted by customer code, the way the desktop list shows it. Without that, pages start with whatever row was stored first.

Today `buildListStatement` builds `full` by joining the select part and the where clause, then adding " Order by " plus the order only when `order` is non-empty. It lowercases the whole string and passes it through `qualifyCodeColumn` with "," as the second argument. The host pages that statement as it stands. So with no order the database returns rows in storage order, and a customer inserted last but holding the lowest code shows up at the end instead of first. Even when an order is given, it stays unqualified as "ccuscode desc", while `orderPart` is qualified as "Customer.cCusCode desc".

I'll make `full` always carry an order, falling back to cCusCode when `order` is empty. I'll qualify that order clause separately, the way `orderPart` is qualified, with an empty second argument. The select/where part keeps its "," qualification. The existing expectations on `full` need updating: the root-class case gains "order by Customer.cCusCode", and the desc case becomes "Customer.cCusCode desc". A host test should insert a late row with code 0000000 and check that the grid's key column starts there and is sorted.